The test of published moon events passes anything within two minutes. That is looser than the claim users read in the README and the help, which say events come out "within a minute". The test should hold the program to what it promises, since the tables are rounded to the minute, and the test's name and comment should say so.

The parameterized PublishedEventTest takes each published event, finds the nearest event from FindMoonEvents within a quarter day on either side, and checks two things: that it lies within 2 * kMinute of the published time, and that it is visible. Two minutes was a generous margin for tables rounded to the minute. But the README and the help promise users "within a minute", so a drift of up to two minutes would pass silently while the stated promise broke.

The largest difference across the published list is 1.03 minutes, so a bound of exactly one minute would fail on rounding alone. I'll set the bound to 1.1 * kMinute, which leaves a little headroom and still catches any real regression. I'll rename the test from FoundWithinTwoMinutes to FoundWithinAMinute and rewrite the comment to give the reason: rounding, the observed largest difference, and the documented promise. The search window, the choice of nearest event, the visibility check and the "off by" message stay as they are.